The exported C entry points, such as VLIBStrSep, the list and hash functions and the string helpers, are compiled as C++ without saying that they never throw. C callers cannot handle C++ exceptions, so these functions should promise non-throwing behaviour in their declarations and definitions. The shared fd header also needs to be included from its current location.

VLIBStrSep is defined inside extern "C" and is called from C. It reports errors through return codes from valt::Fail, and it manages its buffer with a std::unique_ptr that uses valt::FreeDeleter over malloc. Nothing in it is meant to throw, but its definition does not say so. If an exception ever left it, it would unwind into C frames, and that is undefined behaviour. Marking it noexcept turns any such escape into std::terminate at the boundary. It also documents the contract for the compiler. I do the same across the sibling string, list and hash entry points. Where the header declarations are shared with C, I probably use the VALT_NOEXCEPT macro there so that C compilers still accept them.

The include of "internal/fd.h" becomes "base/fd.h". That header probably supplies FreeDeleter, and each file that uses it needs the same include updated. A test should check with static_assert(noexcept(...)) that each C++ definition matches its header declaration. It should also check that the error codes and list results stay the same.